When a JSON document repeats more than one key, only the first repeat is recorded. Readers then refuse a repeated member only if it happens to be that first one. A later repeat that a reader does read goes through unnoticed, because an earlier harmless repeat hides it. Every repeated key a reader actually reads should be refused, wherever it appears in the document.

Today `ObjectReader` holds one `std::optional<DuplicateKey>`. In `find` it treats a name as repeated only when that single duplicate's `object_pointer` equals the reader's `pointer_` and its key matches. The parser's `key` callback stores a duplicate only while `document_.duplicate` is still empty, so any later repeat is dropped. Suppose a text repeats some key the reader never reads, and later repeats `endpoints`. The reader accepts the second `endpoints`, and which of its values wins is left to the DOM.

I'll have the parser record every repeat in text order. The reader will take a `std::span<const DuplicateKey>` and check it in a small `repeated(key)` helper that `find` uses for both the key and its alias. A span avoids copying, but the vector behind it must outlive the reader, so the constructor comment has to say that. The span default-constructs to empty, which keeps callers without duplicates working. Callers such as `read_settings`, `read_windows` and `read_release` need to switch to passing spans. Callers that read a subtree alone get `duplicates_below`, which rebases the pointers. A test should give two repeats, the first in an unread member or another object and the second in a read member, and expect "duplicate field" for the second. It should also cover alias-plus-repeat and a nested pointer.